Loading a large folder builds many entries, scene objects and meshes, and these allocations land on ordinary small pages. The first frame pays for it with page-fault and TLB overhead. Before building the model, memory for the whole load should come from huge pages, sized to the number of items read.

In loadFolder, the reader measures the folder and gives back the item count n. Then the code clears the model and builds FolderEntryBuilder, and after that the tree or scene. All of that heap growth happens piecemeal on normal pages. At my rough estimate of about 3.5 KiB per item with labels, including the meshes and GPU copies for the first frame, a big folder touches a lot of small pages.

The simplest fix is to reserve a huge-page-backed heap once, just after the count is known and before model.clear(). I round up to 4096 bytes per item so there is some headroom. I'll put the helper in platform/HeapReserve.h with a ReserveHugePageHeap function, so that the OS-specific parts stay out of this file. The helper has to fall back quietly when huge pages are not available, and it has to cope with n being zero or a later load being larger. Tests should check that loading still works whether or not the reservation succeeds.